When a module fails to load or misbehaves, the command-line tool's error messages are inconsistent. Some name the module path, some don't, and some carry a path prefix baked into the text. Module failures should always be reported with the module they concern, file problems should be reported plainly, and both should keep the failure exit status.

Right now main catches UsageError and returns exitBadArguments. Everything else falls to std::exception and prints only what(). The module path only shows up when the thrower happened to build it into the message. ModuleLibrary does that ("cannot load module " + path), but HostInstance's runtime_errors and pinIndex's out_of_range do not. With ModuleLoadError gone and module failures now thrown as ModuleError with path-free text like "it has no pin named X", main has to supply the path itself.

I'll keep a module string, starting at infoModule. Before each command is tried, I'll set it to renderRequest.modulePath or responseRequest.modulePath. Then I'll catch ModuleError and print "module <path>: message". I'll also catch FileError separately, since its message already says enough. Both get exitFailure, the same as the generic catch.

The catch order matters: these handlers have to sit before std::exception. Under VEXA_HAS_AUDIO_TOOLS, only the parsed subcommand runs, so the last assignment before the throw is its own path.

Tests should check that a missing export or a missing pin prints the module path exactly once and exits with exitFailure.